The end-to-end conversion test covers only a few encoder setups. Real profiles use many more: Opus, big-endian PCM in AIFF, TwoLAME MP2, Xvid in AVI, WMV1 with WMA1, MPEG-2 with AC3 at 29.97 fps, MPEG-4 with FAAC in 3GP, and x264 with AAC in MOV. A broken option string or a wrong codec mapping for any of these would go unnoticed. The data-driven conversion test needs rows for these setups, so each one is checked for the codecs, sample rate, channels, frame size and duration of its output.

The conversion test is data-driven. Each row gives a source kind ("tone" or "video"), an output file name, an option string such as "acodec=...;ar=...;s=...", and then the expected audio codec, sample rate, channels, video codec, width, height and duration. The existing rows stop at combinations like the AVI crop case and the forced-input-format case. Many encoders that profiles list, such as libopus, libtwolame, libxvid, wmv1/wmav1, mpeg2video/ac3, libfaac and libx264, are never driven end to end. Adding rows is cheaper and clearer than writing separate test functions, because the runner already converts the file and probes the result.

The expected values come from each format's own rules, not from guesses. Opus outputs at 48000 Hz, so that row asks for ar=48000 and expects 48000. The AIFF row expects pcm_s16be. TwoLAME is expected to report "mp2". For Xvid the probe should report "mpeg4", and for x264 it should report "h264". FAAC output should probe as "aac". The MPEG-2 row passes the frame rate with a comma, "r=29,97", to check that a comma decimal from a locale-style profile still converts. I expect 48000 Hz there because of ar=48000. Audio-only rows leave the video codec empty and the size at 0×0, as other audio rows probably do.

One thing needs a look. libtwolame, libxvid and libfaac may be missing from the ffmpeg build used in CI. I should check whether the runner already skips rows when an encoder is unavailable. If it does not, these rows will fail for the wrong reason. Each row's output file name is unique (z1 through z8) so the outputs don't overwrite each other in the temporary directory. The duration stays 2.0 for all rows.